When the program runs without a window and a reader cannot bind its UDP port, the terminal says the fault twice. First comes "The WeatherReader/TrafficReader has stopped with an error: …", then the "Reader error" line that names the same port with its cause and remedy. Also, a headless run that fails gets no closing line saying why it ended, while a run with a window does.

The terminal should show the error line once. The log should still keep the "has stopped" line, and the window should still show it until the error arrives. Every failing run should end with its reason.

Today `lf_showStatusLocked` always passes its text to `lf_toTerminal` before it checks for an error line, so every status line reaches a windowless terminal. The reader's stop report goes through `gf_showStatus(..., true)`. For a bind failure, the start of operations then prints its own error line for the same port, so the headless terminal repeats itself. Separately, `gf_sayWhyEnded` returns early whenever `g_windowless` is set, on the idea that every line already went out. Without a window, though, the last thing printed need not be the reason for the exit.

I don't want to drop the status call for bind failures. The window would lose the interim status and the log would lose the "has stopped" line. Filtering by text inside `lf_toTerminal` would be brittle. So I'll give the caller a variant that still updates the band and logs but skips the terminal: `lf_showStatusLocked` gets a `toTerminal` parameter that defaults to true, and a new hook `showStatusBeforeError` is wired up in `gf_fillStatusLineHooks`. The reader only picks this path when `bindFailure()` is non-empty. Other reader failures keep the old behaviour, because no error line follows them to explain the fault.

For the ending, headless runs should also print why they ended when the exit code is non-zero. The exception is `gf_nothingLeftToDo`: its progress line already tells the user to mend what the lines above say and start again, so a second "ended with" line would be noise. I'll mark that case with an atomic flag, set just before the exit request. `gf_sayWhyEnded` then skips only when the code is 0, or when the run is windowless and that flag is set.

Tests that install their own `AppHooks` need the new hook, or the fallback will log the line instead of capturing it. The lifecycle test should route it to its status capture. The port-taken test should pin down the headless terminal:
- exactly one "Error " line;
- no "has stopped with an error";
- "cannot be used" twice, once in the error line and once in the last line;
- the "has stopped" text still present in the log.

A clean SIGTERM with exit code 0 should still end on its own closing line.